When a search term matches thousands of times, marking it with highlights, underlines or strike-outs makes the output file grow badly. Every mark carries its own appearance, colour and text, although all marks of one kind look the same. Marks that are the same should share what they have in common, so that large documents stay small. One thing must not break: an underline has to sit along the bottom of the text and a strike-out across its middle. That has to hold whether the text runs upright, sideways or upside down.

Today addAnnotation builds everything for each match on its own. It makes a content stream, a resources dictionary and a colour string for every mark. For underlines and strike-outs it calls band(q, from, to), which fills a quadrilateral from fraction `from` to `to` of the way from the quad's lower corners to its upper ones. Because that band is drawn in page coordinates from the real corners (UL, UR, LL, LR), it follows the text's own bottom whichever way the text runs. The price is one appearance stream, resources object and colour array per match. On a long document full of a frequent word, that adds up fast.

I want each kind of mark to share a single colour array, contents string and resources object, and, where possible, the appearance itself. That appearance would be drawn once in a unit square, and the reader stretches it onto each mark's /Rect, because the form's /BBox maps onto the annotation's /Rect. A mark then costs one dictionary plus its two number arrays. Boxes around text are the exception. Their one-point stroke would thicken when stretched, so each box keeps an appearance of its own. A highlight fills the whole square, so it has no direction to get wrong.

The catch is with underlines and strike-outs. A unit-square appearance knows nothing about which way the text runs, and /Rect is always axis-aligned. An underline drawn along the bottom of the square is right for upright text. For text whose up points along −x, along +x or along −y, it lands on the wrong side. Going back to per-mark appearances would give up the saving. Instead I keep one shared appearance per direction of text, with the band placed on the side that is the text's bottom, or across its middle, for that direction. Four variants at most, however many matches there are.

This bug can't be caught by looking at the structure. The band's position depends on how a reader maps /BBox onto /Rect, so only a rendered page shows whether it ends up in the right place. The existing RotatedAndCroppedPagesAreMarkedOnTheirText test checks QuadPoints but not where the colour actually lands.

The new test builds a page with "mark" set six times in Helvetica. Three copies are upright, and one each is turned so its up is −x, −y and +x. It runs the build with setStringColorMode UL and then CO, in red, and expects six annotations and exactly four distinct /AP /N objects. It renders page 1 with pdftoppm at 72 dpi and reads the P6 header by hand: magic, width, height, maximum value, then one whitespace byte before the RGB data. It collects strongly red pixels at their centres in user space, with y flipped. For each annotation it averages the red pixels inside the quad's bounding box and requires at least one. It then projects that centroid onto the text's up vector, the UL corner minus the LL corner, measured from LL. That gives a share between bottom (0) and top (1): 0 to 0.2 for underline, 0.35 to 0.65 for strike-out. A final qpdf --check confirms the file is sound. The test needs cctype, set and tuple.

Alongside this I'm adding a generated thousand-page prose document with a frequent word and one rare phrase, to measure marking at scale. Separately, the marking code is moving into a module that is loaded only when a build marks text. That affects how applyTextMarking is reached, and it still needs checking that tests link or load it correctly.